A GIF picture can't be placed on or read from the clipboard at present, so copy and paste between applications does not work for GIF pictures. I want a GIF to travel as its whole file under the format "GIF Image". Other formats should be refused with "Unsupported clipboard format", and an empty picture should offer nothing.

TGIFImage already reads and writes a complete GIF file through LoadFromStream and SaveToStream. The clipboard message string sUnsupportedClipboardFormat already exists, but nothing gives the format a name and nothing moves a picture to or from clipboard data. The simplest faithful encoding is the whole file itself, so I'll name the format in the strings file as "GIF Image" and have both clipboard methods delegate to the existing stream code rather than invent a separate payload.

For loading, I'll check the format first and throw GIFException with the unsupported message before reading anything. For saving, an Empty() picture returns false and writes nothing, leaving the format argument untouched. Otherwise it writes the stream, sets the format and returns true. The header needs the two declarations.

A test should cover four things: saving an empty picture yields false and zero bytes, a one-frame picture round-trips with a pixel intact, the format comes back as "GIF Image", and a "Text" format raises the expected message.